Transitions between two 16-bit pictures go wrong when the source and destination pixel maps store their words in different byte orders. Reveal-pattern, dissolve and plain rectangle copies move each pixel's two bytes as they are, so a big-endian source shown on a little-endian target comes out with its colours scrambled. The two views already agree on which components a word holds, and byte order is a per-view property. A pixel should therefore keep its colour when it crosses between views that differ only in byte order. Copies between views with the same order should stay as fast as they are now.

Today the word kernels treat a pixel as two opaque bytes. RevealPatternCell and DissolvePixels memcpy two bytes from the source row to the destination row, and CopyWordRect memmoves a whole row span. None of them looks at bigEndian on either view. That is only correct while SameLayout requires matching byte order. I want SameLayout to compare only sixBitGreen, so that views differing in byte order are allowed through to these kernels. Once that happens, every raw copy between such views lands with its high and low bytes exchanged.

The fix is a small helper that copies one pixel and swaps the two bytes when the views' orders differ. The swap flag is src->bigEndian != dst.bigEndian. I could decode the source word with the existing load function and re-encode it with Store for dst's order, but that does two shifts per pixel to get the same result, so a direct byte exchange is simpler. The helper saves s[0] before writing d[0] and d[1], which keeps it correct even if d and s were the same two bytes. In CopyWordRect I keep the memmove fast path when the orders match, since that covers the common case and also handles overlapping rows. Only mismatched rows fall back to the per-pixel loop. That loop is not overlap-safe in the general case, but mismatched views are presumably separate buffers. The branches that have no source and write zeros need no change, because zero is the same in either byte order.

Other code changes with this. SameLayout's comment and body drop the byte-order check. The picture fade snapshot currently clones the pixel map. It should instead build a new map in the same format and fill it with CopyWordRect, so the snapshot is a word-for-word copy in the same order, and the fast path applies there. Any other callers that relied on SameLayout rejecting mismatched orders probably need a look.

A test should build a big-endian and a little-endian view of known pixels and run CopyWordRect, a reveal-pattern step and a dissolve step from one to the other. Each destination word, read in the destination's own order, should equal the source word read in the source's order. Same-order copies should stay byte-identical to the source.